A mailer's inbound files sit outside the server's areas, so the move-by-rename operation cannot take them in. It only accepts server paths for both ends. It should also accept a file given by its absolute disk path as the source, so inbound files can be renamed into an area instead of being copied.

The header comment on the file-move operation describes both `from` and `to` as if they were the same kind of name. It says nothing about what kind of path either one is. The implementation now treats a `from` that starts with "/" as an absolute disk path. It checks that path with lstat directly and does not resolve it through DiskPathOf. `to` still goes through DiskPathOf, so the destination always stays inside an area. The contract text needs to say this, so that callers such as a mailer handling inbound files know they may pass an outside file as the source, and only as the source.

The existing error codes keep their meaning for both forms: not found, already exists, different file systems, and access denied. I only need to extend the wording of the contract.

A test should pin down several cases:
- An absolute `from` moves into an area.
- A missing absolute `from` gives WC_ITEM_NOT_FOUND.
- An absolute `to` is not treated as a disk path, since it still goes through DiskPathOf.
- With WCSRV_TEST_SPLIT_DEVICES set, the call reports WC_NO_ACTION_TAKEN.